The keyboard end-to-end tests still check the export directory through the old free functions in platform. The file-system calls have moved behind an environment object reached through platform::Env::Default(). The tests should build and behave as before on that interface, in step with the other end-to-end suites.

Today this test file calls platform::FileExists in two places. One is the WaitForFileGone helper, which waits up to 30000 ms for a dropped file to leave the export directory. The other is a direct check that keys.xml is still there after the prices file is processed. The other end-to-end test files are moving to platform::Env::Default()->FileExists, and calls there like FindFiles and DirectoryExists go the same way, while ForceDirectories becomes CreateDirectories. The free functions are probably going away or becoming legacy, so this file has to follow. A local wrapper would hide the old name, but it adds indirection that none of the sibling suites use, so a plain call through the default environment is better.

The meaning stays the same: FileExists on the same path, the same negation inside the wait, the same timeout, and the same site.output streamed on failure. Beyond the call itself, only the wrapping of the wait changes, because the longer call no longer fits on one line. No new test is needed. The existing assertions already pin down that the file leaves the export directory and that keys.xml stays.